Dashed pens can make a metafile drawing take far longer than the time budget allows. A thin dashed pen drawn as a small thumbnail gets its dashes scaled down to specks, and the engine draws millions of them. A wide dashed pen along very long lines is stroked dash by dash, even where nothing shows. Either case can stall the viewer. Dashed drawings should stay within the same cost limits as other worst-case drawings, both at full size and as thumbnails.

Today the pen setup only caps an overly wide pen, clamping it to twice the diagonal in device pixels. It does nothing about dash patterns. Qt measures a dash pattern in pen widths, so a thin dashed pen rendered at thumbnail scale gets a pattern far below a pixel, and the stroker emits vast numbers of tiny segments. I want a dashed pen whose device width is under one pixel to become a cosmetic zero-width pen. It then draws one pixel wide with its pattern in pixels, as it does on screen. Only non-solid styles are touched, and only when the scale is positive.

The other half is the cost estimate in admit. The stroke term counts length times width plus corners, but a wide dashed pen is stroked dash by dash along the entire outline, including parts outside the view. So I'll add a per-dash charge. The period is the sum of the pattern from makePen times the effective width, so this uses the adjusted pen, not the raw one. The charge is outline length divided by that period, times a fixed dash cost. A solid pen has an empty pattern and a zero period and is skipped, which also avoids dividing by zero. I need std::accumulate for the sum, so numeric is included. The worst-drawings set gains a thin dashed zigzag and a wide DashDotDot across far-reaching lines. The timing test should render each one at logical size and at 48×32 and check both stay under the limit.